The drivers window test checks each placed and unplaced row with its own cell comparison. When one of them fails, the message shows only that single cell. A wrong ordering or a mixed-up position then takes several runs to understand. The row checks should be one comparison that prints the whole group of cells, with a short note on what each value means.

Right now the test compares seven cells one at a time. It checks Cid's position and name in the first row, Ann's position, name and incident count (column 11) in the second, and the "-" positions of the two unplaced rows. If the sort goes wrong, I get several scattered failures, each naming one cell. I then have to rebuild the table from them in my head. Joining the cells into one QStringList and comparing it against the expected list makes gtest print both lists side by side. The whole picture shows up in one failure. I keep the ASSERT_EQ on rowCount ahead of it so the cell reads stay in range.

The expected values stay exactly the same: "1", "Cid", "2", "Ann", "4", "-", "-". I only group them, ordered by row and then column, and add a comment on what they cover. The check that results[1].position is 1000 for the unplaced driver stays separate, since it tests the data and not the table. The Dan lookup that follows is unchanged. Nothing else in this test needs to change.